The release case in the corner-drag resize benchmark needs to catch up with how the release now works. Its header still says every image file is decoded again on release. The timed check also proves too little: that the drag ended and the large artwork is at 1.5. It does not confirm that the wider vector resampling passes give the same pixels as the SSE2 reference, or that the pixels rebuilt without rereading the files match the files. The budget line reports only wall-clock time, which on a shared machine includes time spent waiting for a core. I want both checks added and the budget line to show both kinds of time.

Today CheckRelease presses, takes one drag step to scale index 0, releases, and then checks two things: IsDragging is false and LargeAt(1) holds. MillisecondsPerRun measures one duration with steady_clock and returns the average. PrintBudgets prints that one figure for the step and for the release. The header comment says the release decodes all 54 files again because keeping the decoded originals would take about 131 MB. That is no longer true. The cache now keeps palette images of at most 256 colours as colour indices, about 30 MB for the classic skin, and expands them on later rescales. Files with more colours are still read again. The resampler has also gained AVX2 row passes next to the SSE2 ones. The benchmark's correctness gate sees neither change.

For the vector passes, I run the release twice inside CheckRelease. The first run sets RAST_SetSimdLevel to SSE2 and the second to RAST_SupportedSimdLevel(). After each run I record a digest of every image and then compare the two. I use a digest rather than copies of the pixels because copying the whole skin would bring back the memory the kept indices just saved. FNV-1a over each image's width, height and pixels, in load order, is cheap and enough for an equality test. The width and height go into the hash so that a size mismatch cannot pass unnoticed. On a machine without AVX2 both runs use SSE2, so the comparison passes trivially. That is acceptable here because the unit test for the AVX2 passes skips there too. The second run leaves the level at the supported one, which is what the timed release should use.

The digest needs every image, but the fixture only collects the large ones. So I add an `all` list and an `allRows` list and fill them in the load loop, before the size filter runs.

The digest comparison alone cannot show that expanding the kept indices is right, since both runs use the same kept data. MatchesTheFiles therefore reads each file afresh with RAST_LoadPNGFromNamedResource. It resamples that file into a RAST_MemBitmap of the image's current size through IGraphics::ResampleBitmap, passing the image's frame count N and mFramesAreHoriz so strips are treated the same way. It then compares row by row with memcmp over the width only, because row spans may be padded and differ between the two bitmaps. Images without pixel data are skipped, and a file that fails to load counts as a failure. This reference resample runs at whatever level is current, which is the supported one. That is acceptable because the digest already ties that level to SSE2.

For timing I add processor time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID next to the wall clock and return both in a small struct. The release figure is averaged over its five runs field by field. Processor time counts every thread in the process, so if the release spreads work across threads it could exceed wall time. That is probably fine, but it is worth keeping in mind when reading the line. The budgets in parentheses stay at 4 and 250 ms. The new includes follow from this: time.h, cstdint, memory, and the PNG and SIMD raster headers.

The checks to pin down are these. The release leaves the drag ended and the artwork at 1.5. Both SIMD levels give identical digests. Every image equals a fresh resample of its file. The header comment should state the new memory trade-off, and the comment on CheckRelease should name both new checks.